The loan window's entry steps (start, check, store) report failure poorly. When a loan cannot be saved, the store step hands back a loose bundle: an error, an empty id, and sometimes an owner name. Every other record window is moving to a single result that carries either a value or a database error. The loan window should follow the same convention. A lent album deleted meanwhile, a changed loan that has ended, and a catalogue that cannot be read should each reach the user as its own distinct message.

Today `startEntry` and `checkEntry` return a plain bool. `storeEntry` returns a `RecordWindow::Stored` built by brace initialisation, `{{}, album}` on success and `{error, {}, "Album"}` when the album is gone. After a failed lend or change, it asks `AlbumStore::isStored` or `LoanStore::hasLoan` whether the record is still held. It treats "read, and not held" as deleted. Anything else passes on the store's own error. The other windows (lyrics, notes, musicians) now return `Result<...>` from their hooks, so the base class probably expects `Result<bool>` and `Result<Stored>` here too. The three signatures have to change together.

I keep the logic and change only how it is expressed. Success becomes `Stored{album}`. The deleted case splits in two. When adding, the owner album is gone, which I report through `ownerGone(QStringLiteral("Album"))` rather than stuffing a name into a tuple. When changing, a missing loan is plain `DbError::RecordDeleted`. I test `held.ok()` explicitly before dereferencing, so a failed read falls through to `stored.error()` and is never mistaken for a deletion. `checkEntry` keeps its bool returns, which convert implicitly.

A test should pin down four cases. Lending against a deleted album gives the owner-gone message. Changing an ended loan gives record-deleted. A failing catalogue read surfaces the store's own error. A successful store carries the album id.